Several tool test files each set up the same game fixture by hand: the control file pointing at GAME.CFG with its fixed settings and a duplicate limit, plus the regular and bonus databases. The duplicate-check and import tests also each define the same expected-screen builder (frame, header, clock, then texts). The copies drift and clutter the tests. I want one shared definition of each, so a change to the fixture or the screen layout lands in one place.

Right now the duplicate-check test's `Game` constructor writes PZLCNTL.DAT with "GAME.CFG", " 600", " 100", " 35" and a caller-chosen duplicate limit, then TIRZO.DAT and BONUS.DAT. The import test does the same with the limit fixed at " 100". Other tool tests, such as the recycle tests and two `writeGame` helpers, repeat those same three writes. I'll add a shared helper next to `crlf` in the TempGameDir test support, `writeToolGame(dir, regular, bonus, duplicateLimit = " 100")`. The defaulted limit lets every caller except the duplicate-check test drop the argument, and the duplicate-check test keeps passing its own. Callers that also write GAME.CFG or queue files keep writing those themselves, because the helper covers only what every tool finds after the menu program.

The screen builder is the second copy. Each file has a local `Text` struct and a `screenWith` that makes a FakeConsole, advances `clock.second`, draws the frame, shows the header and writes the texts. I'll move that into a ToolScreen test header as `test::toolScreen(header, texts, seconds)` with a `test::ScreenText` type. Each file keeps a thin `screenWith` wrapper and a `Text` alias, so the two files can keep their different argument orders and the test bodies stay as they are. No new test is needed. The existing tests must pass unchanged, and the expected screens must come out byte-identical. The duplicate-limit tests confirm the override still reaches PZLCNTL.DAT.